While monitoring, the main dialog's listener timer ticks on its short period, waking the event loop about a thousand times a second. Most of those ticks read the serial port and find nothing, so the program burns CPU just idling on an open port. The listener should run when bytes have actually arrived, and still no more than once per period. Virtual serial lines and the virtual test clock must keep their current plain periodic behaviour. Timers with no port attached must also keep it, so that tests and the benchmark stay deterministic.

Today TimerService::FireDue walks the due timers in order and ticks each one whose due time has passed. It then reschedules the timer, either keeping its schedule or restarting the period when the tick ran late. NextDue returns the earliest due time, and Rearm hands that time to the timerfd-based TimerWaker. Nothing in this path knows about a timer's purpose. So the listener on main_timers::kListener fires on its 1 ms period whether or not the port has anything to read.

I want the fix in the timer service, not in the dialog. The dialog can register the listener with a function that returns the current port handle, through a new WakeOnInput. It has to be a function because g_serialPort can close and reopen, which changes the handle and its descriptor. When such a timer comes due in FireDue, I first poll the port's descriptor with a zero timeout. InputDescriptorOf gives the descriptor, and it is -1 for virtual lines. If bytes are waiting, or the poll reports a hangup, the tick goes ahead, because the handler's read is what discovers the hangup. Otherwise I mark the entry with a sentinel due time, kWaiting, and arm an InputWaiter. The waiter is a QSocketNotifier on the descriptor that calls back once through a queued invocation.

The callback sets the entry due to Now() and runs FireDue. That keeps the "at most once a period" rule. NextDue has to skip kWaiting entries so the waker is not armed at INT64_MAX. The callback must also do nothing if the timer was killed, or set afresh, while it waited, which I detect by the entry being missing or no longer kWaiting. Kill and KillAll must drop the waiters, and KillAll must also drop the port bindings. The waiter is rebuilt whenever the descriptor changes, so a reopened port is watched correctly. The notifier stays disabled between waits, because it is level-triggered and would otherwise keep firing until the bytes are read.

The gating is skipped under virtual time, with no QCoreApplication, or with no descriptor, so tests behave as before. The benchmark should measure CPU use and frames received with input waking against a plain 1 ms timer. It forces the plain case by binding a port function that returns INVALID_HANDLE_VALUE. Tests should pin down that the frame rate matches while CPU drops, and that killing a waiting timer leaves no late tick.